The test for deep field chains in GenerateCode only spot-checks six of the twenty-one levels: 10, 11, 12, 19, 20 and 21. The levels in between could get the wrong indent, or come out in the wrong order, and the test would still pass. I want it to check the indent and text of every level in the chain, including where depth 11 starts over at 2 a second time, while keeping the check that the sibling field keeps the reset depth.

Right now the test builds a 21-level chain with addText, tracking `parent` by hand and formatting each name inline. It then uses a `lineOf` helper that scans the output for the first line whose trimmed text starts with the level number and a space. That only covers six hand-picked levels. It also ignores position: `lineOf("11")` finds F11 only because it happens to come before "11 SIB.", and nothing checks that the lines are in chain order.

The expected indents follow a clear rule. Levels 1 to 10 use their own level in `prefixFor`. From 11 on, the depth restarts at 2 and climbs again, so 11..19 reuse the indents of 2..10, and 20 and 21 come back round to 2 and 3. That gives 2 + (level − 11) % 9 for levels above 10. It matches the six literal expectations the test has now, so I can swap them for a loop over all 21 levels without changing what the test claims. I'll pull the name formatting into a small `field(level)` lambda so building the tree and building the expectations share one spelling. I'll also build the chain by pushing onto `chain` and reading `chain.back()` as the parent, which drops the separate `parent` variable.

Checking by index works because the size is already pinned to 23 lines. Each chain level sits at the index equal to its level, with one other line first and the sibling last, so `lines[level]` and `lines.last()` are fixed positions. That also pins the order, which `lineOf` never did. The sibling check stays as it is, expecting `prefixFor(2)`. The `sp`, `prefixFor` and `codeLines` helpers are unchanged.